Simulation scripts cannot do several things a tester needs. A swipe on an event row, and a drag of the event list, always let go at the end, so there is no way to pull a row partway, look at it, and then carry on with the same finger. Nothing scrolls the notification list at all. A script also cannot pick which calendars the settings pane lists, or change the device's clock, time zone or language and region partway through a run. The script language should cover all of these, so that date-dependent and locale-dependent lock screen behaviour can be reproduced in a script.

Today the script header defines Swipe as section, row and distance, and DragList as a single distance, which the code treats as a gesture that lets go at the end. The Action variant has nothing for calendars, time, zone or locale. ScriptChecks carries deviceModel, preference and pictureFile validators. To hold a finger I add a hold flag to both gestures. Its comment says a held swipe continues with the next swipe of the same row, and that any other step releases the finger first. That way a script never leaves a finger down by accident. For the notification list I could add a separate drag struct, but the motion is the same. A Target enum on DragList (EventList, Notifications) keeps one action and lets the parser share a helper. The player then picks the scroll view by target, and probably has to fail clearly when no notifications are shown.

For the environment I add ChooseCalendars (a list of identifiers, where an empty list means none), SetTime with an ISO 8601 string read in the device's zone unless it carries an offset, SetTimeZone and SetLocale. Each of the last three needs a validator, so ScriptChecks gains time, timeZone and locale function pointers. These can probably reuse the problem functions the --now, --tz and --locale options already use. pictureFile becomes outputFile, because "a file a step writes" is the real meaning. Every place that builds ScriptChecks needs updating for the new field order. The player also has to carry out each new action, and that still needs a look.

Tests should check the following. A trailing word other than "hold" is refused. A negative swipe distance is still refused. A held swipe followed by a different step lets go. An empty calendar list parses. Invalid times, zones and locales are rejected when the script is read.